An offline render loads the script with the music forced off, so whoever opens the show that way cannot tell whether the script and the command-line overrides would have left the music on. A video render needs that answer to decide whether to include sound.

Today openOffline calls loadScript with the overrides and then hands off to openOfflineLoaded. The header comment says the music is forced off for this path. Once the function returns, a caller that wants to know whether the show has sound has nothing to look at. The value the script and overrides produce lives in einit.soundOn, and openOfflineLoaded probably turns it off later. So the flag has to be captured after loadScript succeeds and before the rest of the setup runs.

An extra out-parameter is the easiest route: a bool pointer that defaults to nullptr. Existing callers and the Options wrapper keep compiling, and I forward the pointer through that wrapper. If loadScript fails, the pointer is left alone, which matters for tests. A test should check that it reports true when the script enables sound, false when an override disables it, and that after openOffline returns the music is still off for the offline run itself.